Some LV2 hosts keep their window at its old, larger size when the interface scale is lowered, and size the editor to that window. The panel then sits in the top-left corner, and the rest of the window is never painted, so it shows leftovers or garbage. A control added to the editor after the scale was set also appears unscaled. The panel should show centred in whatever size the host gives it, with a plain fill colour around it. Clicks should land where the controls appear, and a click on the surround should count as a background click. Every child should follow the current scale, whenever it was added.

Today applyInterfaceScale loops over getChildren and sets a scale transform on each child. It then sizes the editor to the design size times the scale, floored to whole pixels. paint draws nothing, because the panel is assumed to cover the editor. That has two weaknesses. A child added after the loop ran keeps no transform. And when the host holds the editor larger than the scaled size, everything is drawn from the origin and the remaining area is left unpainted.

I want one content component that holds every child in design coordinates and alone carries the transform: scale, then a translation that centres it. The offset is the spare width or height halved and clamped at zero. If the editor is smaller than the scaled size, the content starts at the top-left rather than going negative. A child added at any time inherits the scale from its parent. I could keep the per-child transforms and reapply them on every children change, but that still has to translate each child for centring and is easy to break. A single parent transform is simpler. resized places the content, so a host-chosen size recentres it. paint excludes the content area and fills the rest with surroundColour, and skips the fill when the content covers the editor.

Hit-testing needs care. The content should not swallow presses on its own empty places, so it intercepts clicks for its children only. Presses on the surround then reach the editor, and its mouseDown calls backgroundClicked, as a press on the bare panel did before. Concrete editors have to add their children to getContent() and call the base resized before their own layout. Probably every editor subclass needs that look.

In this test file, children move onto getContent(). The preferences test now saves the file before calling onPreferencesUpdated, as the dialog's OK does. That is because opening and updating now probably read the scale back from the file, so another instance's choice is honoured. That needs checking against onPreferencesUpdated itself.

The tests should pin down these things. A child added after the scale was set shows at double size at 200%. For a 1122 by 590 editor, the content area is 280,147 with size 561 by 295 at 100%, and 210,111 with size 701 by 368 at 125%, matching the flooring. At 200% the content fills the editor exactly. When the editor is held smaller, the content stays at the origin. In each case a point just inside the content hits the child. A pixel on the left edge at mid-height is the surround colour, and a press there hits the editor, exactly when there is a margin. Otherwise both that pixel and that press belong to the child.